Setting up each triangle for shading does all the texture work every time: normal differences, per-corner surface parameters, solid-texture positions, the sample footprint and the tangents. Most triangles are shaded with no texture at all, so this is wasted. Texture inputs should be built only for triangles a texture actually reads, and textured results must not change.

Today set_up_triangle fills the whole TrianglePlane in one pass. That covers the eye-space plane and the unit normal, and also normal_step, uv, the solid pointers, edge_x/edge_y, the uv change and dp_du/dp_dv, all built from the vertices' normals and ShadingRecords, the triangle's screen set-up and the footprint argument. Only fill_texture_inputs reads the texture part, and it already runs only when the first texture on a point asks. That gives a natural place for a lazy step. I'll split the texture half into its own function. The plane then carries a texture_ready flag, cleared in set_up_triangle, and stores the footprint so the later step can use it.

fill_texture_inputs then builds the texture part if it isn't ready. For that, PendingTextureInputs needs a mutable plane pointer. The triangle handed in must still be the one the plane was set up for; I believe a moving layer's scratch triangle stays put while the layer is shaded, but that's worth checking. A test should compare textured output before and after the split, and check that a second texture on the same triangle reuses the cached data.